When the same solution key is registered more than once during loading — the same import reached twice, or two imports that share a name at different depths — it is unclear which solution a lookup by that key returns. Lookups should name the solution that the loading walk entered last under that key, including a deeper import entered after a direct one, and tests should pin this down so it cannot drift.

The fixture already checks that imports follow the importing file and keep the name written in the import. It checks this through projectNames, solutionNames and the project index keys. It does not check what findSolution returns when a key is registered twice. In the existing import test, "L", "L,I" and "I" are each reached more than once. The rule I want is simple: the key names the solution entered last by the walk. I still need to look at the registration code to make sure a repeated key overwrites the earlier entry and does not keep the first one. That fix probably lives in the system's key map, not in this test file. I prefer "last entered wins" to "first wins" because a solution's own walk keys its imports the same way. A deeper import reached later then matches what that solution sees on its own.

The tricky case is ordering across depth. Suppose main imports x.hzp and then a.hzp, and a.hzp also imports x.hzp. The direct "X" is entered first, and the "X" below "A" is entered later. Both "X" and "A,X" should then resolve to that deeper node. The name list should still hold each key once: "A", "A,X", "S", "X". I'll add that as a separate test, and extend the existing one with findSolution checks against the second import and its child.